Copying a font over a destination path hangs when a FIFO sits at that path under a font-like name, for example "pipe.otf". Reading such a file is already refused at once. Copying over it should fail just as quickly, so that a stray named pipe cannot stall the tool.

Today OpenForReplacing opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file or that is read-only. The trouble is that a write-only open of a FIFO with no reader blocks inside open itself, so the S_ISREG check never runs. I'll add O_NONBLOCK to the open flags. With it, opening a FIFO for writing with no reader fails at once, and the existing error path returns -1. For a regular file the flag makes no practical difference. The existing fstat check stays, since it still covers directories, devices and read-only files. CopyFileOver probably goes through OpenForReplacing, but I still need to confirm that.

In the test, the folder-listing case already builds "pipe.otf" as a FIFO next to the "real" folder that holds "real/font.otf" and checks that ReadWholeFile refuses it. I'll add a check that CopyFileOver from the real font onto the pipe returns false. Without the fix, that check would hang instead of failing.